The Last-modified parser accepts dates that do not exist: a 32nd of March, a 30th of February, a 29th of February in a non-leap year. It also turns year 0999 into the seven-digit date part "9990101". The strip store cannot read such dates back, so they should be refused as malformed. Real edge dates must still parse, such as year 1000, 29 Feb 2024 and 31 Dec 9999.

Today the parser only checks field shape. Day and year lengths are limited so nothing odd reaches a file name, and path pieces like "../.." are rejected, but the calendar is never consulted. A day of 32, a 30 February or a 29 February 2023 all pass and become a date part that names a strip the store can never read back. The existing test even pins the year-0999 case as valid, producing "9990101". I treat that as wrong: a date part that is not eight digits breaks reading back. So I replace that test with one covering real calendar edges, and I add the impossible dates, plus "Mrz" with day 32 and year 0999, to the malformed list. The rule I want is a real calendar check with leap years and a four-digit year from 1000 up. A looser day-up-to-31 test would still let 30 Feb through.

The job side probably needs a distinct outcome too. When a Last-modified line is present but unusable, the job should fail with "the page's Last-modified date is not a valid date" rather than "the page has no Last-modified date". The fault test expects that wording. The job tracks this in a flag rather than reusing the no-date path.